The raw test peer used by the host-link tests cannot act like a slow or stalled host. It always reads everything the client sends, and it pushes any outgoing payload into its own socket buffer all at once. That means we cannot test that the client keeps its memory bounded when a host stops reading, or when a host streams a very large amount of data. The peer should be able to stop consuming input, and to send large data at the pace the client actually reads it.

Today `RawPeer` appends `socket->readAll()` to `received` on every `readyRead`, so the client's outgoing bytes never back up. Its `write` passes the whole byte array to the `QTcpSocket` in one call, which parks the entire payload in Qt's write buffer. The peer runs in the same process as the client under test, so a multi-megabyte send would inflate the resident memory the tests want to measure. The new `/proc/self/status` reader in the test file probably relies on this. To stall reading, I gate the `readyRead` handler on a `reading` flag and also shrink the socket's read buffer with `setReadBufferSize(1024)`. Without that, Qt would keep draining the kernel even though nothing appends. With both in place, data piles up in the kernel and then in the client, which is exactly the pressure the client must cope with.

For sending, I write in 64 KiB pieces and pump `processEvents` until `bytesToWrite()` is back to at most one chunk. That way the peer holds only a little at a time, and the rest waits until the client takes it. The socket is a `QPointer` and can vanish while events run, so both loops re-check it. A timeout (60 s by default) returns false instead of hanging when the client never reads. The return value is whether the socket still exists at the end. Tests using this should show that the client's memory stays bounded in both cases: when the peer stops reading, and when the peer streams a large payload.